When the unit disconnects while a patch load is being confirmed with the four keys, loading should stop at once rather than keep sending the remaining keys to a device that is gone. The connection should close, the user should see the no-communication message once, and the load should return -2.

Today LoadPatchFile sends the file and then the four confirming keys. The sequence starts with KEY_C1R3. I suspect the key sends do not check whether each one succeeded, so a unit that vanishes part way through still gets the rest of the keys. The result is probably no clean failure report either. The serial fake can already make the unit vanish after a set number of sends through goneAfterSends. It counts sends and records a transcript, which is enough to pin this down.

I plan to check the result of every key send. On the first failure I stop, close the port, post kNoCommunication and return -2, which I expect matches how other lost-connection paths in the engine behave. That still needs a look. Checking only once after all four keys would keep writing to a dead port, so I am not doing that. The test makes the unit disappear after two sends. It then expects the following: the return value is -2, sendCount is exactly 2, the last two transcript entries are the C1R3 key line and then "close", the messages are exactly the single no-communication text, and ExpectBracketHeld still passes. That last check means stopping early must not break whatever bracketing the load sets up around its sends.